When a proof tree is checked and a move can't be played, the checker always reports "illegal by the rules". Some of those moves are legal board points that simply lie outside the solver's region. Calling them illegal misleads users. They should be reported as outside the region and not judged.

In checkTree, any move that is negative or that s.rules().play rejects for the position gets a Disagreement with the text "illegal by the rules". The branch is then marked over and the check continues. Play probably refuses points outside the problem's region, so a perfectly legal move by the rules ends up labelled illegal. The fix is to tell the two cases apart: if the move is positive and problem->inRegion[move] is false, the message becomes "outside the solver's region: not judged". I keep the same handling otherwise, still marking over[depth] and continuing, so behaviour only changes in the reported text.

The move > 0 guard matters. It keeps negative moves away from inRegion indexing, and it probably keeps pass and other non-positive values on the illegal path. I should check what value passMove has. Reformatting the long condition in refutation is cosmetic.

A test should cover three cases: a tree containing an out-of-region point gets the new message, a truly illegal in-region move still says illegal, and a negative move still says illegal.